Numbered bullets in shape text come out wrong in two ways. Only "arabicParenR" and "arabicPeriod" are recognised as bullet schemes, and anything else, such as "romanUcPeriod", quietly becomes a fixed fallback style instead of its real Office numbering style. Numbers also run on across lists: a paragraph at the same indent level with a different scheme or a different startAt keeps counting from the previous list instead of starting its own. Every Office numbering scheme should map to its proper style, and a change of scheme or start value at a level should begin a new count.

Today `BulletStyle` knows two scheme names, mapping "arabicParenR" to 2 and "arabicPeriod" to 3, and returns 1 for everything else. The values are clearly positions in Office's numbered-bullet enumeration, so the clean fix is a table of scheme names in that enumeration's order, returning the index of a match. That covers the alpha, roman and arabic variants together and keeps 2 and 3 for the two schemes already handled. For an unnamed or unknown scheme I return 3, the style Office uses when none is named, rather than the old 1. The loop bound uses `std::size` on the array, so the file needs `<iterator>`.

Numbering is the second problem. `ReadText` keeps a map from indent level to the next number and uses `try_emplace`. Once a level has an entry, a later numbered paragraph at that level keeps counting from it, even when its scheme or `bulletStart` differs. A roman list that starts at 4 right after two arabic items therefore gets 3. Each level needs to remember the style and start of its running list along with the next number, so I'll store a small record per level. When the style or start differs from the stored one, `insert_or_assign` begins a fresh list at `bulletStart`. A paragraph with the same style and start continues the count. Any non-numbered paragraph still erases the entry for its own level, as it does now, and entries at other levels are left alone.

The test should add a numbered paragraph after the existing ones, at the same level as the two arabicParenR items, with "romanUcPeriod" and startAt="4". It should check that this paragraph gets style 7 and number 4. The bulleted "Dot" paragraph sits at a different level, so it doesn't reset that count, and without the fix the paragraph would get style 1 and number 3. The existing checks that the first paragraph keeps style 2 should still pass.